Computing the colour readouts means converting 768 Lab colours for the L, a and b ramps, and it is slow. Each colour goes through the display profile's Lab-to-RGB conversion one at a time. With the full lookup table, almost every lookup misses the cache. The ramps should be produced faster, with results exactly the same as converting each colour on its own, whichever converter the profile uses.

Today ComputeColorReadouts loops over 256 steps and calls LabBytesToColor three times per step, once for each ramp. Every call becomes a single LabBytesToRGB. When the converter is LabToRGBLUT, each call indexes LabToRGBLUTData through LUTIndex into a table of about 48 MB. Consecutive ramp colours land far apart in that table, so each lookup is probably a cache miss that has to finish before the next one starts. The cost comes from memory latency, not from the arithmetic. I will add a batch entry point to TCMProfile that takes Count Lab triplets and fills Count RGB triplets. When the table is the active converter and its data exists, it prefetches the entry 16 colours ahead, so several misses are in flight at once. In every other case (Grid, an unloaded table, anything else), it falls back to calling LabBytesToRGB for each colour. That keeps the semantics identical, including the Grid case with no grid, where the output is left untouched.

The readouts code then packs all three ramps into one interleaved buffer and makes a single call. The L-ramp bytes never depend on the input colour, so I compute them once into a static array. Prefetching past the end is guarded by i + Ahead < Count, and short batches only prime as many entries as exist. The test should fill both output buffers with a sentinel and compare the batch result against per-colour calls, once through the table and once through LabToRGBGrid with no grid. It should then restore LabToRGBLUT afterwards.